When the viewer is started without naming a log, it opens Log.dat from the folder it was started from. On systems whose ANSI code page is double-byte, such as Japanese Shift JIS, some characters have a backslash as their second byte. If such a character appears in the program's path, the viewer cuts the folder at that byte and looks for Log.dat in a folder that does not exist. The viewer should find the folder the same way the executor does, reading the path in the system's code page, so both programs agree on where the log lives.

Today FolderOf takes the program path and cuts it after the last character in the set backslash, slash or colon, using find_last_of. It treats the path as single bytes. In Shift JIS, a kanji such as 0x95 0x5C has a second byte that equals a backslash. The search therefore stops there when the character is in the program's name. Take "C:\App\" followed by that kanji and ".exe". FolderOf returns the path up to and including the kanji's second byte, so RunLogView builds a Log.dat path inside a folder that is not real. The cause is that FolderOf never asks whether a byte is the trail byte of a double-byte character.

The code suggests one fix: walk the string in FolderOf and skip a byte after each lead byte. But the executor already has a rule for this. ExtractFilePath in app/uExecute.h takes the path and a platform::AnsiText, which provides IsDBCSLeadByte. I would rather FolderOf defer to that function than keep a second copy that could drift. Then the viewer and the executor cannot disagree about where the program's folder ends. That matters because the viewer's default is the log beside the executor. FolderOf shrinks to a call to ExtractFilePath, and the header comment should say that this is the executor's rule and why.

One thing to check is whether ExtractFilePath still treats a forward slash and a colon as folder ends, as find_last_of("\\/:") did. The colon case should hold, since "C:LogView.exe" is expected to give "C:" under the ASCII rule. I need to confirm the forward-slash behaviour in uExecute before I count on it. I also want to know what it does with a lead byte that is the last byte of the string; I expect it simply stops without reading past the end.

The code page has to come from somewhere. FolderOf and RunLogView each gain a const platform::AnsiText& parameter, and the comment on RunLogView should say it is the system's ANSI code page that programPath is written in. The header must include platform/ansi_text.h, and log_view's source must include app/uExecute.h. Every caller of RunLogView needs updating. The real entry point should pass the platform's system ANSI implementation; which one that is probably needs a look. Tests that call RunLogView directly can pass platform::AsciiText, and the LogView fixture can hold an ascii_ member for its Run helper.

For tests I want a fake Shift JIS code page. Its IsDBCSLeadByte returns true for 0x81 to 0x9F and 0xE0 to 0xFC, and its CharUpperBuffA returns the text unchanged. With it I can test three paths whose expected folders are given exactly:
- a folder whose name ends in the kanji, so the real separator comes right after its 0x5C byte;
- a program name that contains the kanji, where the folder must stop at the previous real backslash;
- a folder whose whole name is the kanji, followed by a further subfolder.

The existing ASCII cases should be kept, passing AsciiText, to show that ordinary paths behave as before.

Finally, I want one end-to-end test through RunLogView. A fake file system holds C:\App, and the program's name ends in the kanji. With no arguments, showWindow must receive exactly "C:\App\Log.dat" and the run must return 0. That fixes the behaviour the user sees, not just the helper, and will catch any caller that forgets to pass the code page through.